Typing a sum assured key by key in the quoter is broken. As soon as the text reads "1," the program says "Ingresa un Numero" and empties the field, so "1,000,000.5" cannot be typed with its separators. The global premium field has the opposite problem: it accepts "abc" and keeps it, and the quote is then worked out from whatever number is at its start. Both fields should check the finished text when the person leaves them. Separately, "Salir" should ask before it throws away a quote that is on screen, so one mis-click does not lose the person's work.

Today `txtSumaAseguradaGlobal_Change` runs on every keystroke. It refuses any non-empty text that `EsNumerico` does not accept: it shows "Ingresa un Numero" and clears the field through `FijarSumaAsegurada("")`, with `SuprimirAvisoSuma` guarding against re-entry. On leaving the field it only calls `Reformatear`. A number written with thousands separators passes through states such as "1," and "1,00", which are not numbers yet. Those states get refused mid-typing. `txtPrimaTotal_LostFocus` does no check at all, so "abc" stays in the premium field untouched.

I don't want to drop the check from the change handler entirely. A text that no further keys can turn into a number, such as "abc", should still be refused at once. So while typing I'll use a looser test, `PuedeSerNumero`, which asks only "could this still become a number?". The strict `EsNumerico` check moves to the lost-focus handler. The message-suppress-clear sequence is needed in both places, so I'll pull it into a small `RechazarSuma`.

When a finished but malformed text is refused on leaving, such as "1,00", "1," or "12,5" (groups not of three), the field is emptied and `foco` goes back to it. That way the person corrects it instead of moving on. The premium field gets the same lost-focus check, with the same message and `FijarPrimaTotal("")`. Whitespace-only text counts as empty through `Recortar`, so blanking a field never warns. The enable toggle in the sum's change handler, driven by whether the comma-stripped number is zero, stays as it is.

For exiting, I'll add `Salir`. It asks "La cotización que está en pantalla se perderá. ¿Desea salir del Cotizador de Vida?" (titled "Salir") only when something is on screen. Asking every time would be a nuisance on an empty form. "On screen" means any non-blank name, age, sum, premium or product, or a first data row in `dbgProductosPaquete` with a non-empty first cell. If the answer is no, nothing changes. Otherwise `terminar_` is set. Both the button (`Command1_Click`) and `mnuSalir_Click` probably need to go through `Salir` now instead of ending directly. I need to check that they do. I also need to check that the existing empty-screen exit test still terminates without a question.

Tests should cover typing "1,000,000.5" prefix by prefix into either field with no message, then leaving to get "1,000,000.50" (the premium with its trailing space). They should check that "1,00", "1," and "12,5" pass silently while typed, but on leaving show one "Ingresa un Numero", empty the field and keep the focus there. The premium table case for "abc" should now expect an empty field and that message. For exiting, a name on screen with answers no then yes should leave the name intact after the first exit attempt and terminate after the second. That run should record the same question twice and show no other message.